The plug-in host cannot load or save VST preset files. Users want to open and save single programs (.fxp) and whole banks (.fxb) for a loaded effect, in either parameter or chunk form. Without this, sounds cannot be shared or restored from the standard preset format.

Today the TVstPlugIn class exposes the loaded effect and its program-chunk handshake through BeginLoadProgram, but it has no way to read or write preset files. I am declaring the file operations on the class itself, since it already owns the effect pointer and the dispatcher calls. Loading reports failure with a bool and writes an error line. Saving a program takes a mode. Mode 0 takes the name from the plug-in and picks the form by the chunk flag. Mode 1 always writes parameter form. Mode 2 names the program after the file. Saving a bank takes a flag that forces parameter form. A shared FillProgramRecord builds the parameter-form record, a 56-byte header and big-endian values, so the program and bank writers do not duplicate the layout. All of this runs on the user-interface thread.

There are a few edge cases. Names are cut to fit the 28-byte field. Files that are truncated or claim an absurd number of values must be rejected, not trusted. A parameter-form program normally should not load into a chunk-based plug-in, so a static atomic DeveloperSwitch allows that case. The new implementation file and a preset-list layer will call into these functions. onUpdateDisplay also has to become public so that layer can request refreshes. Tests should round-trip both forms through the byte layout and check that malformed headers are rejected.